The unit tests for the part option list model have grown long and scattered. Table-driven cases sit in separate `_data` functions, the initial-scope checks live in their own slot next to a closely related one, and some assertions repeat what another test already covers. The tests should be tighter and easier to read, with each case written once near the code that checks it. Every behaviour now covered must still be covered: row order, subtitles, selection, the initial scope, filtering by scope and search, and the empty-state messages. The sibling catalog model test is being tightened the same way.

Right now `rowsStartWithTheMaster` builds a model with Scope::All and checks the display, subtitle, option id and selected columns, then checks that `emptyMessage()` is empty. A separate `initialScope` slot walks through a small tuple list of (selected, matching, expected scope) cases and ends with the no-options chooser, which it checks with three QCOMPAREs. `visibleOptions` takes its rows from `visibleOptions_data`, which declares five columns and names eight rows. The helper `names()` rebuilds the instrument name hash from `PlayerInstrumentCatalog::builtIn()` on every call.

The problem is not a bug. The file is verbose and split up in ways that don't help. The initial scope is a property of the same model whose rows the first test inspects, so it belongs in that test, and the test name should say that scope is part of what it checks. Two of the first test's assertions add nothing. The option id column in Scope::All reads master, tpt, hn, click, perc, and the "all" case in `visibleOptions` already requires exactly that list after the master. The empty `emptyMessage()` is also required by every case there that has a match. I'll drop both rather than keep duplicate coverage.

For `visibleOptions` I'll follow the pattern `initialScope` already uses: a const list of tuples iterated with a structured binding. That removes the `_data` function, the `QTest::addColumn` declarations, and the need for `Scope` and `QSet<QString>` to work as QFETCH types. Each tuple holds the scope, the query, the matching set, the options expected after the master, and the expected message. The repeated "No charts match this search." text becomes a local so the two cases that use it stay short. The comment about "english horn" matching only by instrument name stays next to its case. The chooser's selected part stays "master", as before. The trade-off is that a failing loop iteration reports a line number and not a row name like "no match in mine". With eight short cases that is acceptable, and the sibling catalog test is being moved to the same style, so the two files stay consistent.

`names()` becomes a namespace-scope const hash computed once. It is only ever read, so one instance is enough. It is now built during static initialization, though, so I still need to confirm that `PlayerInstrumentCatalog::builtIn()` and `Model::instrumentNames` don't depend on anything that isn't set up before `main` runs, such as a QCoreApplication instance or a static from another translation unit. If they do, a function-local static is the fallback.

The no-options case compares scope, row count and empty message as one `std::tuple`, the same way the other file folds its section and zither checks together. That only works if QCOMPARE accepts tuples of `Scope`, `int` and `QString`. I should check that it compiles and that a failure still prints something readable. `rowCount()` returns int, so the literal 1 matches its type.

What the tests must still pin down: the master always comes first; the subtitle and selected columns are correct in Scope::All; Mine is the initial scope only when some option matches and the selection is the master or a matching option; the no-options chooser falls back to All with a single row and the "No additional charts are available for this song." message; and each scope and query pair yields exactly the listed ids with the right empty message, including the trimmed, case-insensitive " CLICK\n" query and the instrument-id query "builtin:tim".